The Q2040 and Q2050 still show only placeholder pictures, and both need panels of their own drawn the way the Q2010 and Q2080 panels are. Today the Q2080 picture code keeps private copies of everything a controller panel needs: the grey labels, the model name in the corner, a run of piano keys, and the scaled-down panel used for the list icon and small image. Copying all of that into two more models would let them drift apart. The Q2080 pictures should come out exactly as they do now, while that drawing is available to the other models.

Right now the Q2080 picture code draws everything itself. A local drawLabel sets labelColour and a 9-point font, and its justification defaults to centred. drawBody writes "Q2080" in white at 12 points in a fixed rectangle at the top left. drawKeys walks 25 keys using isBlackKey. It draws each white key as a gradient-filled rounded rectangle with an outline and collects the black key centres on the lines between white keys. It then draws the black keys on top, each with a dark shadow under its gradient. drawFittedPanel scales the full panel to fit a smaller picture and centres it on palette::surface. addQ2080Pictures matches placeholder file names by hand to choose the full or the fitted drawing.

None of this is specific to the Q2080 except the numbers. The Q2040 and Q2050 are about to get their own pictures, which is why their add functions go into the catalogue header next to the Q2010 and Q2080 ones. Copying this file twice would give three versions of the same label, key and fitting code. So I move those pieces into a shared controller drawing header and have the Q2080 call them: controller::drawLabel, controller::drawModelName, controller::drawKeys, and controller::replacePlaceholders. replacePlaceholders takes the panel, small image and list icon file names, the panel size, and the panel draw function.

I describe the keyboard as data, not as a row of loose constants. A controller::KeyRun holds the left and top edges, the white key width and bottom, the black key bottom and width, the key count and a set of shades. The Q2080 fills it with the same values and colours it uses now. The black key shadow colour is not among the shades, so the shared drawKeys probably keeps that one fixed. I need to check it matches the old 0xff050505. The strip above the keys stays in this file, but it now reads keys.left, keys.top and keys.whiteWidth. It still multiplies by a literal 15 for the white key count, which only holds for 25 keys starting on C. The shared drawLabel seems to take justification explicitly, so the three centred labels pass juce::Justification::centred and COMMON keeps centredLeft.

An alternative is to give each model a parameterised copy of drawFittedPanel and keep the name matching loop in every file. But the list icon's name is lowercase ("q2080ListIcon.png") while the others are capitalised. Making every caller spell all three names and pass width and height to one helper keeps that quirk visible in one place per model, instead of hidden inside three hand-written loops. The fitted drawing must still use each placeholder's own width and height, not the panel size, when it computes scale and offset.

There is also some cleanup. PictureCatalogue.h is no longer included directly, so the shared header probably has to bring in Picture and DrawContext. labelColour may now be unused in this file and needs a look. The designated initialisers need C++20. drawModelName must reproduce the old font, colour and rectangle, or the Q2080 corner label will move. The catalogue also declares addQ2040Pictures and addQ2050Pictures, so those need definitions and must be wired into wherever the Q2010 and Q2080 functions are called.

A test should render Q2080Panel.png, Q2080SmallImage.png and q2080ListIcon.png before and after this rework and require identical pixels. That pins down the label font and positions, the key geometry and shades, the black key shadow, and the fit-and-centre arithmetic. It should also check that placeholders with other names are left untouched by replacePlaceholders.